When the panel's window is hidden in the tray and the tray host then goes away for good (the panel crashes or is removed, and nothing takes its place), the window cannot be reached: it has no icon to restore it from and no taskbar entry. If the tray host disappears permanently, the window should come back minimised, the same as when there is no tray. It should not steal focus. Once a tray shows the icon again, closing should hide the window into it as before.

Today CLinkPanelDlg connects only TrayIcon's notify and command signals, plus the close channel. A close with a tray present hides the window, and the only way back is the tray icon. TrayIcon is gaining a hostLost signal, raised once the host that showed the icon has been gone for TRAY_HOST_GRACE and none has replaced it. On the X side this probably relies on a DestroyNotify from the manager's window. So I connect hostLost to a new OnTrayHostLost slot. It does nothing unless the window is hidden, because a visible window is still reachable. I don't restore it to a normal window, since that would pull it in front of the user's work. Minimising it matches what the dialog does when there is no tray.

There is one catch. A QDialog shown from hidden drops a minimised state that was asked for earlier, so calling showMinimized alone isn't enough. I call show and then showMinimized, with Qt::WA_ShowWithoutActivating set around both calls and cleared afterwards so that later shows activate as usual. I don't need to handle hostBack here. The close handler probably checks IsShown already, so once a host is back, closing hides the window again, but I should confirm that. A test should pin down that a hidden window ends up minimised and not active after hostLost, and that a visible window is left alone.